The journal tests read heavier than they need to. A one-use helper builds the every-byte string, and the time round-trip loop spells out a 64-bit type on every value. Both should read more directly, with no loss of coverage, so the tests are easier to scan and follow the same plainer style as the undo tests.

The field test calls `every_byte()`, which appends bytes 1 through 255, and then adds "%41" at the end. Nothing else uses the helper, so I'll build the string inline in the test. I'll start it with "%41" and then append each byte from 1 to 255. The order changes, but the test still escapes a literal percent sequence next to every byte, and its checks look at each character of the escaped field. They should still pin that no character is at or below 0x20 and that the bytes survive, so the result shouldn't depend on where "%41" sits.

In `JournalTime`, every element of the round-trip list is wrapped in `std::int64_t{...}`. These are only there to give the initializer list one type. All three values fit in an int, and the loop variable is a `std::int64_t`, so a plain list of int literals converts cleanly. With that, the loop fits on one line. The checks on `format_utc(951782400)` and the rejected strings stay as they are.